The calculator cannot be built for WebAssembly (the cross build run under node) or with any standard library that lacks floating-point <charconv>, because number formatting and parsing call std::to_chars and std::from_chars on doubles directly. Without them the build fails outright. It should build there and still produce exactly the same text as the native build: shortest round-trip digits, exact fixed digits, round-half-to-even on exact ties, no decimal comma under any locale, and the same parse results and range errors. Users must not be able to tell which build produced a report.

Today FormatShortest calls std::to_chars with no format, FormatFixed calls it with chars_format::fixed and a precision into a 400-byte buffer, and ScanNumber calls std::from_chars with chars_format::general and then handles result_out_of_range using LeadingExponent. All three rely on floating-point <charconv>. Some standard libraries, likely including the one used for the WebAssembly build, lack it, so these translation units do not compile there. The same build probably also lacks the C++17 special math functions. The Bessel products and the Nagaoka coefficient therefore move to the project's own special-function code alongside this work, and the calc test gains a way to run the node build. The number text side is mine to handle here.

I don't want scattered #ifdefs at each call site. I'll put one pair, WriteDoubleChars and ReadDoubleChars, behind a single header, and have number_text call only those. Where <charconv> exists the pair forwards to it. Elsewhere it falls back to a printf/strtod-based version. I'll keep that fallback in a portable namespace that is compiled everywhere, so the native test run exercises it against the same expectations as the real thing. Otherwise the fallback would only be tested on the platform I run least. Just swapping to snprintf("%.17g") or strtod is not enough. %.17g is not shortest. printf and strtod follow the C locale, so a decimal comma could leak out or be rejected. strtod also accepts a leading plus, hex and leading blanks, none of which from_chars reads.

The writer has to match [charconv.to.chars] exactly. Shortest means the fewest digits that read back to the same double. Among candidates of that length it must be the one nearest the value. 2^-791 is the trap: its nearest 16 digits end in ...630 and read back as the neighbour below, so the correct answer is 7.678447687145631e-239. General notation picks whichever of fixed and scientific is shorter, and fixed wins a tie: 2^60 and 2^70 stay as full integers while 1e22 becomes 1e+22. Fixed with no precision writes the double's exact decimal value, so 1.2345e22 gives 12344999999999999737856. With a precision, rounding works on the exact binary value. 0.125 to two places is 0.12 because the tie goes to even, 2.675 is really below and gives 2.67, 0.5 and 2.5 go to even, and 1.5 goes up. Negative zero and values that round to zero keep their sign ("-0", "-0.000"), and negative infinity is "-inf".

The reader follows [charconv.from.chars]. No leading plus, no hex ("0x10" reads just the 0), and digits on either side of the point are optional. An exponent without digits stops before the 'e'. Letters end the number. Zero to any power is zero. On a range error the pointer still covers the whole number and the value is left untouched. Values beyond the largest double give ERANGE. Values below half the smallest subnormal also give ERANGE (2e-324, 1e-400), while 3e-324 rounds up to 5e-324.

FormatFixed keeps its isfinite guard and FormatShortest becomes a one-liner. ScanNumber's out-of-range path is unchanged, so the portable reader must report ERANGE exactly where from_chars does, or the infinity/zero choice will drift.

The tests are data-driven. Each writing row checks both the engine pair and the portable pair against the same literal text. Each reading row runs both readers, compares the error code, the consumed length (unless EINVAL), and the value, with a sentinel of -7 proving nothing is written on failure. The file already runs under whatever COILAB_TEST_LOCALE pins, so a comma locale covers the locale hazard for free.